Reading a dictionary with a gzip-compressed index or data file can use far more memory or disk than the file's size suggests. The index size limit is checked only after the whole file is opened, and a plain-gzip data file is inflated with no upper bound. Oversized compressed files should be refused early, with a clear message, before a few MB of input can fill memory or the disk.

Today ReadWhole opens the file through TDictzipFile and only afterwards compares Size() against `limit`. For a plain file that is harmless, but for a compressed one the size is probably known only once the data has been inflated, so the check comes after the work is done. Each reader also keeps its own MaxIndexSize of 1 GiB, and the data file is opened with no bound at all. My plan is to make Open itself take the limits: a `maxSize` that refuses a plain file past it and stops inflating a compressed one as soon as it passes it, and a separate `maxWhole` for plain gzip without dictzip's chunk table, which gets inflated whole into a temporary file. ReadWhole then just hands `limit` to Open.

I'll put MaxIndexSize (256 MiB) and MaxWholeGzipSize (1 GiB) here next to MaxFieldSize so both readers share them, drop their local copies, and open the .dict files with UINT64_MAX and MaxWholeGzipSize. Since an index is now under 4 GiB, the StarDict entry start tables can shrink to uint32_t. Tests should cover a plain index just over the limit, a gzip index that inflates past it, and a whole-gzip data file past MaxWholeGzipSize, and check the error text in each case.